The web preview widgets (the link card, the web link preview, and the live website preview) name their private members with a trailing underscore. This clashes with the naming convention that the rest of the codebase is moving to: an m_ prefix for members. Bring these classes in line with that convention. Behaviour must not change. Consistent naming makes the code easier to read and review.

Right now LinkCard stores metadata_, artwork_, pending_ and artworkArea_. WebLinkPreview stores model_, clip_, fetch_, openURL_, layout_ and card_. The live website preview class has its own set: model_, clip_, inline_, scheduler_, url_, status_, live_, overlay_ and others. The inline accessors return these members directly, and the constructors and methods use them throughout. I rename each one to the m_ form: metadata_ becomes m_metadata, pending_ becomes m_pending, inline_ becomes m_inline, and so on. The public accessor names such as metadata(), artworkLoading(), artwork(), card(), status(), livePage() and url() stay as they are, so callers and tests see no API change.

The headers and the .cpp files have to change together. That covers the constructor init lists, the fetch callback that resets self->m_pending and assigns m_artwork, showArtwork, and the lambdas that capture this and touch m_model and m_clip. WebLinkPreview::rebuild probably uses fetch_, layout_ and card_ in its source file, so that needs a look too. I keep the init-list order matching the declaration order to avoid reorder warnings. I do this by hand, per class, rather than with a blind search-and-replace, because a name like inline_ or url_ could collide with locals or parameters. No test needs to change. A clean build plus the existing preview tests passing should confirm the rename is complete and that behaviour is unchanged.